The screen-scroll maths for centring a transfer target lives in the scene manager's header and code, so map-side code has to depend on the shell's scene layer for it. Move that calculation to the map side so the map layer no longer reaches into presentation code. Its behaviour stays the same. Also update the stale "call log" wording.

TransferScroll is declared at the end of the scene manager header, beside DrawRowOffset. It is defined in the scene manager source. It works out, in quarter pixels, the scroll that puts a half-tile target in the middle of the screen. On a looping map it keeps that value; otherwise it clamps it to the map, or returns 0 when the map is smaller than the screen. The maths is done in 64 bits and the result is narrowed to int32. Nothing in it touches drawing. It belongs with the map's scroll and shake code, so I'm moving the definition there and the declaration into the map header next to gRestoringMap. That source already gets INT32_MIN and INT32_MAX from <cstdint>.

I'm moving the code unchanged rather than rewriting it, so the clamping and overflow handling stay exactly as they are. The scene manager header loses the declaration. Its comment now says "step log" to match the renamed logging.

Callers probably need their includes checked. A test should pin the looping case, the clamp at 0 and at the maximum, the map smaller than the screen, and saturation at the int32 limits.